The protected-file helpers that read stored values and cached configurations look up the data-protection service through a global seam. Callers cannot choose which protection service is used, so the services built on these helpers are hard to test with a fake. The helpers should use whatever protection the caller hands in.

Right now readText opens the file, reads all its bytes and passes them to textOf. textOf calls Seam<DataProtection>::get().unprotect and falls back to the raw bytes when that yields nothing, then decodes as UTF-8. Nothing passed in decides which DataProtection is used. ApiService is moving to constructor-injected collaborators, with dataProtection_ among its members and writeConfig already calling dataProtection_.protect. So the read path should take the same instance rather than reach for the seam. I'll add a DataProtection& first parameter to both readText and textOf and forward it from readText to textOf. In the header I only forward-declare DataProtection in namespace norvane, so including this header doesn't pull in platform headers. The implementation file then includes platform/data_protection.h instead of platform.h.

The fallback when unprotect returns no value stays as it is. Every caller of readText and textOf has to pass its protection instance now. getConfig and any token or value readers still need a look. A test should hand in a fake DataProtection and check two cases: a value the fake unprotects comes back decoded, and bytes the fake cannot unprotect are returned as UTF-8 plain text. Invalid UTF-8 should still throw.